Simulation files do not handle values that are not finite numbers correctly. When a result goes wrong and becomes NaN, it is saved as 0. That looks like a real result and hides the problem. The reader has the opposite flaw: it accepts "inf", "-inf" and "nan" in any field, including the circuit data and the movement data, which should always be real numbers. Non-finite results should be saved under their own spellings and read back unchanged. Those spellings should be refused anywhere the file holds input data, so a bad file changes nothing.

Right now the shared number formatting turns NaN into "0". Infinities come out as "inf" or "-inf" only because the text from to_chars happens to match those words. On the reading side, ParseField returns infinity or quiet NaN for the writer's three spellings in every field, whatever the field is. So a saved file can show a NaN result as a plausible zero. It can also carry infinite input values that the loader accepts without complaint. The formatting side is being fixed so that every form prints NaN as "nan" and the infinities as "inf" and "-inf". The reader will accept those spellings only in the result point fields, which ParsePoint handles. All other fields will refuse them. I could have refused non-finite values everywhere instead. But then a simulation that really went wrong could not be reopened, and the honest choice is to keep those results as they are.

This test file needs to pin down both sides. For the round trip, I run the example circuit and then set step 1 to -NaN for V, +inf for P and -inf for Qt. The text must contain the line ".01,nan,inf,-inf,". That shows the NaN is written without its sign, as the formatter's contract says. The file must load without being refused; judging by how the assertion is written, LoadSimulationFile probably reports a refusal with a true return. After loading, V must be NaN and Qt must be -inf, and writing the loaded state again must give back exactly the same text.

For refusal, I add three cases to the invalid-files table. The first has "inf" as the first circuit value on the header line and is refused at line 1. The second has "nan" in the last-but-one field of a movement line, and the third has "-inf" in its sixth field; both are refused at line 2. The table already checks that nothing changes on refusal. The new tests need <cmath> for isnan and <limits> for the special values. Validation before a run also changes so that these values cannot arise from input in the first place.